Storing an in-memory composite into the on-disk persistent composite fails or does needless work when the composite's iterator hands out plain pointers to its children rather than counted references. Today every child is fetched as a counted reference before it is stored recursively. A child with no counted reference is silently skipped, so parts of the composite never reach the file. Storing a composite should write every child its iterator yields, whichever form the iterator uses. It should also stop early once the file has gone bad.

StoreObject currently takes a GCountedPtr, returns an empty GRecordRef if the reference is null or FileGood() is false, and otherwise stores the object. When the object is a composite, it walks the children with CreateIterator and Advance. It gets each child through CurrentRef() and skips it if that comes back empty, then recurses through StoreObject with for_child set. The problem is that the recursion needs a counted pointer. An iterator that only hands out plain pointers through Current() returns nothing from CurrentRef(), so those children are dropped.

I am splitting the body into a StoreHeld helper that takes a const GBaseObject& the caller holds. StoreObject keeps its null and FileGood checks and then delegates. The loop now prefers Current(). A child reached that way is owned by the composite, which the caller holds, so a plain reference is enough for the length of the call. Only when Current() is null does the loop fall back to CurrentRef(), keeping that GCountedPtr in a local so the child lives through the recursive store. A child that is null both ways is still skipped.

Recursing into StoreHeld drops the per-child FileGood check that StoreObject did. I therefore test FileGood() at the top of each iteration and clear stored_all on failure. The header declares the new private helper. The existing rules stay as they are: duplicate serial numbers are cloned under a fresh serial, and a child record is taken back when AddChildRecord fails. Tests should store a composite whose iterator yields only plain pointers and check that every child is readable afterwards. They should cover the CurrentRef-only path as well, and confirm that the walk stops when the file fails partway.